The game is getting a mode for two players, where Red and Blue are both human and take turns. The status strip still works as if only the computer can be the opponent. It always shows "Gegner: <level>", and the attack prompt always asks for a click on the blue base. In a game of two, the strip should show the round and whose turn it is, in that side's colour. When Blue is attacking, the prompt should point at the red base. A replay should say it is a two-player game. All of this must survive a language switch.

The status strip header currently keeps only `level_`. It has one label, `labenemylevel_`, which always reads "Gegner: %1". `retranslate` simply calls `showLevel(level_)` again. `showFieldMode(int32_t)` stores only the mode, and `showLine` hardcodes "Angriff: Klicken Sie auf die blaue Basis." Once Blue is a human whose attack aims at Red, that prompt is wrong. The level caption is also meaningless when there is no computer opponent.

I'll give `showFieldMode` a `target` side that defaults to Blue, so existing callers keep working. I'll store it in `target_` so `showLine` can pick the blue or red sentence. I'll also add `showTurn(side, round)` and `showTwoPlayers()`. These three header modes share one label, so I'll store the state as an optional `turn_` pair and a `twoPlayers_` flag. That lets `retranslate` redraw whichever mode is active. Each setter must clear the other modes, otherwise a later `showLevel` could be overridden on retranslate. Each setter also sets the label colour: the side's colour for the turn, and money green otherwise, so switching back resets it. `<utility>` is needed for `std::pair`. The controller needs a look to pass the right target and call `showTurn` per half-round. Tests should pin down the red-base prompt for target Red, the turn caption surviving `retranslate`, and `showLevel` restoring the green "Gegner" caption after a turn was shown.